Writing an output deletes files that are not ours. Before every write into a directory, and before a package stage is laid out next to its directory, the tools scan for files named like one of our temporaries whose process ID no longer exists locally, and remove them. Such a file may belong to another user, to a live run on another machine sharing the filesystem, or simply to someone who named a file that way. Tools should remove only what they made in the current run. A temporary left behind by a killed run should stay, and the documentation should say so.

Today `writeOutput` calls `removeStaleTemporaries(dir)` before making its temporary. That function scans the directory once per run, using a static set of directories already seen. It parses each entry with `temporaryOwner`, which accepts a leading dot, a `.tmp` tail and a `PID-N` stem, and probes the PID with `kill(pid, 0)`. Anything that gets ESRCH is taken as stale: a regular file is unlinked, and a directory is handed to `removeDir`. The package stage passes `removeLaidOut` as `removeDir`, so whole directories can go. The PID test only means that no process with that number exists in our PID space. It says nothing about a run on another host writing to a shared filesystem, and nothing about a user file that happens to have this shape. The name check is loose enough that such files are plausible.

I don't want a better heuristic, such as a stricter name, checking the owner uid or an age threshold. None of these can prove that a file is ours, so the rule becomes simple: a tool removes only what it registered itself through `registerTemporary`. A temporary left by a process killed outright just stays. I'll rewrite the header comment to say that, and drop the declaration of `removeStaleTemporaries` from the header. `temporaryOwner`, `removeStaleTemporaries` and the `<dirent.h>` and `<set>` includes then have nothing left to serve here, so they go too.

The package code has to change with it. `PackageStage::begin` also calls `removeStaleTemporaries(parent, removeLaidOut)`. `examinePackageDir` skips names that `isTemporaryName` matches, so such a file is never listed as foreign and is never carried into the new layout. Once nothing cleans those files up, skipping them would make them vanish when the old directory is removed. So they must be treated like any other foreign file. While I'm in there, unlisted files with package names that the new layout doesn't replace should also be carried. The stage destructor should remove only the files it added, not everything that looks laid out.

Tests should pin down the following. A file such as `.out.<dead pid>-1.tmp` in the output directory survives a `writeOutput` into that directory, and so does a directory of that shape. A file of that shape inside an existing package directory is reported as foreign and carried across a commit rather than deleted. An interrupted write still removes its own registered temporary.